When the focused button is hidden and the next entry in the tab order is a text edit that was destroyed but is still listed until its form's next update, the focus does not reach a usable control. The focus should skip the destroyed control and land on the next focusable one, here the radio button.

Today `Control::IsFocusable` only checks `GetEnabled() && GetVisible()`, so a destroyed control that is still in a tab order counts as a focus target. The HUD compensates with `IsLive` guards in `SetFocused`, `SetSelected`, `SetFrontRequest`, `SetModalState` and `Activate`, which silently ignore a destroyed control. When hiding `ok` picks the destroyed `edit`, `SetFocused` drops the request, so the focus probably stays on the hidden button instead of moving on. The current test case only records this and checks nothing about the focus, only the forms and controls.

I would rather fix the choice of target than filter the result. If `IsFocusable` returns false for a destroyed control, tab-order walks skip it the same way they skip hidden or disabled ones. The `IsLive` guards then only hide mistakes, so I remove them and make the setters plain assignments. Callers that could hand over a destroyed control still need a look. The test case should be renamed to describe the focus moving past the edit, and it should assert that `radio:GetFocused()` is true while the forms and controls stay as they are.